Today each parameter change writes its engine field at once, from whichever thread made the change: host automation, the editor, or a state restore. The engine can therefore change in the middle of a block, away from the audio thread, and keeping concurrent changes from losing a setting has needed delicate per-parameter bookkeeping. The engine should take its parameter values only when a block starts, on the audio thread, and must still lose no setting under concurrent changes, state restores or NaN values from a host. The ten parameter IDs, names and formats are also repeated in several places and should be defined once.

Right now the processor constructor looks up a raw value pointer for each of the ten parameters, using the list that `parameterIDs()` returns. It also sets up one `fieldWriters` entry per parameter, with an owner and an index, and registers each entry as a listener on its parameter. The destructor removes those listeners again. So when any parameter changes, its listener copies that one value into the engine on the calling thread. The test for concurrent changes explains why this is fragile: an update that copied more than its own parameter, or copied without checking, lost a setting within some thousands of rounds on two cores. The engine fields are shared between whatever thread is automating and the audio thread that reads them while rendering.

I want to drop the listeners completely. The audio thread will copy all raw values into the engine at the start of each block, through a public `updateParameters()` that `processBlock` calls first. The engine then only changes between blocks, on the thread that uses it. The destructor can become the default, and the `<cstring>` include can probably go too. I considered keeping the listeners and making each field atomic, but that still lets a field change mid-block and keeps all the ownership bookkeeping. One copy per block is simpler and matches how the raw values are already meant to be read.

The ID lists are the other problem. Loose string globals like `onID` and `onName` are repeated as arrays in the processor, the editor's control table, the soak test and this test file. Each list has to stay in host order by hand. I'll replace them with one `Parameters` namespace holding a `Definition` per parameter, an ordered `all` array and a `find` by ID. The layout gets built from those definitions. The editor's `Control` then points at a definition instead of carrying an ID and its own `Format` enum. The soak test draws random parameters from `Parameters::all`.

Edge cases still need care. The NaN test sets every parameter to a NaN and expects every field to keep its setting, except a choice parameter, which turns the NaN into an index of its own. So the per-block copy probably has to skip a float that is not a number rather than store it. With state restore racing a parameter change, the restored mix must still hold once the next block's copy has run. The on flag and the two note choices still get the same bool and integer conversions that `parameterValues` applies.

The tests have to follow the new timing. A processor now needs `prepareToPlay` before it plays a block, so I'll add a small `playOneBlock` helper that runs a cleared 2-channel, 16-sample buffer. The per-field test should pin down two things. Setting a parameter leaves the engine untouched until a block runs. After that block, only the matching field differs. The NaN test plays a block after settling values and after each NaN sweep. The restore test calls `updateParameters()` directly, as the next block would.

For the concurrent test, thread 0 also plays a block after each of its changes while the others keep changing theirs, as a real audio thread would. After the first barrier, it plays one more block and then compares the engine with the parameter values. That confirms that whatever interleaving happened, the next block leaves every setting in place. I'll reword the comment so it describes the old failure in the past tense, without the specific round numbers.